When a parameterized viewer test fails, or when someone lists or filters the tests, each case shows up only by its index and a raw byte dump of its parameter struct. For the key and wheel cases in the viewer input tests, that says nothing about which key or wheel setup broke. Each case should print and be named by what it actually checks.

Right now KeyCase and WheelCase have no printer. So googletest falls back to dumping the struct's bytes in failure messages. The ViewerWheel instantiation under Notches passes no name generator, so cases get numeric suffixes. KeyCase already carries a name field, so its printer can simply write that. WheelCase has none, so I describe it from its inputs: lines per notch, delta and start. For example, the "two notches" case would read as 3 lines a notch, delta -240 from 100. I leave out the expected value because it is the answer, not the setup. The other parameterized suites get the same treatment, with a PrintTo beside each case struct and the shared PrintedCaseName() passed to INSTANTIATE_TEST_SUITE_P, all from a common tests/support/CaseNames.h header.

The printer has to be a free function in the same anonymous namespace as the struct so ADL finds it. Test names must be valid and unique. The wheel text has spaces and minus signs, so PrintedCaseName probably has to turn these into identifier-safe characters. I still need to confirm that, and that no two wheel cases print the same. A check worth adding is that the instantiated names come out as expected and stay distinct. I also need to check whether the ViewerKey instantiation should get the name generator too.